When one MDI child window is maximized, the "Minimize" and "Minimize All" commands do not behave properly. Minimizing a window makes it the active one, and because the area maximizes every window it activates while one is maximized, the window pops back up maximized rather than staying minimized. Users expect Minimize to leave the window minimized, and Minimize All to leave every child minimized, whatever state the area was in before. Other activation behaviour should not change.

Right now both the acMinimize handler (on HotWindow()) and the acMinAll loop over FMdiArea->subWindowList() call showMinimized() directly on each QMdiSubWindow. The trouble is QMdiArea's own activation rule. A minimized child becomes the active window, and while some window is maximized the area maximizes each window it activates. So when a maximized window, or any window while another is maximized, is minimized, it is reactivated at once and comes back maximized. The user sees Minimize do nothing, or even maximize the window.

The area has an option, DontMaximizeSubWindowOnActivation, that turns this rule off. I don't want to set it for good, because the maximize-on-activation behaviour is the normal Qt MDI feel for users who switch between maximized windows. I'll add a small helper, MinimizeWindow, that records the current state of that option, switches it on, calls showMinimized(), and then puts back the recorded value rather than just turning it off. That keeps any setting made elsewhere. Both actions call the helper, and its declaration goes in the header next to Tile.

Edge cases: for Minimize All, each call restores the option before the next window, which is fine because every minimize is guarded on its own. The FQuiet counter guard stays around the loop. This works only if the activation, and the maximize it would trigger, happen synchronously inside showMinimized(). That is probably true, but it needs a check. A test should maximize one child, invoke Minimize and check it ends up minimized. It should also check that Minimize All leaves every child minimized, and that the option's value is the same after the call as before.